The benchmark that maps 10k news rows and lays them out a screen at a time does not match how the app behaves. It never lets the event loop run, so picture replies and the image loader's work never take part. It also gives no way to compare the cost against the JSON parse of the same reply. I want it to measure two cases: one where the picture addresses fail, and one where the pictures are already loaded. I also want a figure that says how close the map-and-layout pass comes to the parse speed, so regressions in cell image handling show up.

Today BM_MapAndLayOutRows10k parses the reply once into a timeline array. Then, in each iteration, it maps the items with ReDianModel::listFromJson, reloads the table, and scrolls through all rows in 667-point steps, calling layoutIfNeeded at each step. Nothing ever turns the event loop. In the app, picture replies arrive through the event loop while the user scrolls, so whatever ReDianCell asks of the image loader stays queued or never runs here. The benchmark therefore understates the real cost and can't catch a slowdown there.

I'll call QCoreApplication::processEvents after each screen's layout. That gives queued loader work a chance to run between screens, as it would in the app. The image side then needs a known state, so I'll use the shared pf::ImageLoader and reset it before and after the run: cancel everything, clear memory, and point its disk directory at a QTemporaryDir. Without that, one run's cache would leak into the next, or into other benchmarks. At the end I clear the disk directory again so nothing later keeps writing into a deleted temp path.

The two cases become a benchmark argument named "pictures". With 0 the addresses fail because nothing listens on them. With 1 I store a small filled QImage for each address ahead of time, so cells find them already loaded. I'm assuming the reply's picture addresses are 127.0.0.1:1/newsN.png for N below 6, so I need to check that the fixture reply actually uses those URLs. Otherwise the "loaded" case would quietly measure misses.

For the ratio I time five JSON parses of the reply with QElapsedTimer before the loop, with DoNotOptimize on each result. Inside the loop I time each iteration myself rather than reading google benchmark's internal timer. I report vs_parse as the parse time divided by the mean iteration time, so 1 means "as fast as parsing". A user counter like this is easier to read across machines than raw milliseconds. The timeline array stops being const, but that's harmless.

Nothing else in the file should need to change. The image loader header and the Qt timer and image headers have to be included. The counter should come out sensible in both cases, well below 1, and the loaded case shouldn't be slower than the failing one. If it is, cell image handling is probably doing extra work on a memory hit.